Protecting a folder today writes each new form of a file, encrypted or restored, into a separate new file. That file then takes the old name, and the plain original is moved aside to be wiped. The old bytes can stay in freed space, a renamed or swapped name can send the write to the wrong file, and a large file has to sit whole in memory before it is written. I want protection to overwrite the very file it read, in place. It should notice when that file changed between reading and writing, and write new files piece by piece.

The helpers I have now cover two jobs. `readOwnFile` reads a path without following a link and returns its kind and bytes. `writeNewFile` removes whatever stands under a name, creates the file with `O_EXCL` (or `NewOnly` on other systems), writes one whole buffer, and unlinks it if the write fails. The protection code builds on these with a read, then a new file under a suffix name, then a rename. Nothing ties the write to the file that was read. The read result also carries nothing that would show whether that file was touched in between.

So the first thing I need is a way to say which file stands under a name and whether it moved on. On Unix that is the inode, the size and the status-change time in nanoseconds. On macOS that time lives in `st_ctimespec` rather than `st_ctim`. Any write, truncation or rename moves the ctime, and no program can set it back, which makes it better than mtime. Where there are no inodes, I fall back to size and last-modified time in UTC, scaled from milliseconds, with the inode left at 0. That check is weaker, and the header comment should say so. `readOwnFile` fills in this identity for an own file, so a caller can compare it against what it sees when it reopens the file.

For writing in place I want an object that holds the file open between the read and the write. Its constructor opens with `O_RDWR` and no-follow. ENOENT means Missing. ELOOP, ENXIO and EISDIR mean Foreign: a link, a socket, or a directory. Otherwise an `fstat` decides Own only for a regular file with one link. Reads use `pread` capped at the known size. `replaceWith` writes from offset 0 and truncates only afterwards, so the old bytes are overwritten where they lie rather than freed first. `replaceFromTheEnd` truncates first and then writes 4096-byte blocks from the last to the first. Until the final block lands, the file still begins with its old first bytes, so an interrupted run can tell from the head which form the file holds. With zero bytes the loop runs once at offset 0 and writes nothing, which is what I want. On the other platform the same steps go through a kept-open QFile with a flush after each block. There is a window between the QFileInfo check and the open that I cannot close there.

New files should stream, not take one buffer. A writer with append and an explicit close lets me report a failing `close()` (where a network file system first reports errors). The destructor closes silently. The old unlink-on-failure moves out of this layer, so the calling code probably has to remove a partial file itself. That needs a look.

Two smaller helpers belong with this. The first is a rename that refuses to replace an existing name, used when putting a file under a name that should be free. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, and EEXIST gives false. On EINVAL or ENOSYS, from a file system that cannot do it, it falls back to check-then-rename, which is also the only path elsewhere. The second is a raw directory listing through `readdir`, or an iterator that includes hidden and system entries, so no left-over stays out of sight. The protection code itself also changes: it drops `checkWritten` and runs steps on several threads. Each `FileInPlace` calls `keepAlive()` so the window stays painted.

Tests should pin down several behaviours. A link, a hard-linked file and a directory open as Foreign, and a missing path opens as Missing. `read` returns no more than the file holds. The identity differs after any write or truncation. `replaceFromTheEnd` leaves the first block unchanged until the last write, and both replace paths leave exactly the new length. The no-replace rename returns false and leaves both entries when the target exists. The listing includes dot-files but not `.` or `..`.